When a read fails because the DTU's reply to one command cannot be understood, the user learns only which command it was. They are not told which fields were left unchanged. In the window this means they cannot tell which parts of the form still hold stale values. On the command line the failure message is also hard-coded in English, whatever language was chosen. The wanted outcome has three parts. An unreadable read should report the captions of every field it did not fill. The command-line tool should list them in its failure line. All of that line's failure messages should follow the chosen language.

Today RaiseEnd passes only the action, the outcome and the command to OnSequenceEnd. So the command-line TPortJob::Conclude can only say "the DTU's reply to X could not be read", and none of its messages are localised. The device config already knows which labels went untouched, through UnchangedFields(0), and can turn them into text with FieldCaption. The simplest fix is to fill an unchanged list on TSequenceEnd, only for a Read that ends Unreadable, and to leave it empty for every other outcome. I prefer this to having the CLI query the form afterwards, because the list is fixed at the moment the end is raised. Conclude then appends the captions after a lang_Info_Unchanged prefix, joined by commas. Its other messages move to lang entries.

The captions are stored in the form's encoding, and the expected strings in the test are Chinese. So the test has to convert each caption with platform::GbkToUtf8 before comparing. Otherwise it would compare raw bytes.

For tests, the ReadVerdict cases should check that the reported list has as many entries as each case's unchanged set. SplitReply previously compared the whole end record in one go. It should now check the outcome and command separately, and pin the exact ordered captions. The baud rate is among them because its reply was cut short, and so is everything after it. An end-to-end test should check the English and Chinese CLI lines for a broken AT+CIPR? reply.